A conversion started with no dictionary (a null dictionary pointer in the thread parameters) has no test of what the row shows. It is documented as allowed. It should display each text's key, the same way a text missing from the dictionary does. A regression test should pin that behaviour so it cannot quietly change or crash.

The thread parameters' lifetime comment now says the dictionary has to outlive the worker only "when one is given". That makes a null dictionary a supported case. The conversion tests always supply one, so nothing checks what the worker writes to the row without it. The intended behaviour is the same fallback used for a missing entry: the key itself. So the status texts should read "MANAGER_STATUS_CONVERTING: " and "MANAGER_STATUS_DONE: " followed by the target. I still need to check that the conversion path really falls back to the key when the dictionary is null instead of dereferencing it.

I'll set params_.dictionary to nullptr and install a script that instantly truncates the output to 2048 bytes. The run should finish in one pass with a known size. The test should pin the exact sequence of status texts and detail texts: elapsed "0:00", then an empty string, then "2.0 Kb" for the converted size. That proves the run completes normally and every lookup falls back to its key. The detail labels come from the fixture's kElapsed and kConvertedSize, so the test doesn't assume how those labels resolve.